When the runtime hits a processor fault, such as an integer division by zero, the process just dies with no runtime error report. Such faults should produce the usual fatal report on standard output and end the process with that error's code. Deep recursion inside the interpreter should always reach the language's own stack limits before the C stack runs out.

Right now `main` calls `vyx::init_runtime()`, prints that the evaluator is not built yet, calls `vyx::shutdown_runtime()` and returns 0, all on the default main-thread stack. No signal handling is in place, so a hardware fault kills the process with the system's default action and bypasses `fatal_error`. The interpreter recurses on the C stack, so the default stack size is a real risk. Raising the limit from inside the running process is awkward. Running the work on a dedicated pthread with an explicit 512 MiB stack size is direct, and `main` only has to join it. I install the fatal handlers first, before the thread exists, because handler dispositions are process-wide. If `pthread_create` fails, I end with `fatal_error(94)`. The thread reports its status through a small struct, and `main` flushes stdout and returns `status & 255`, which matches how `fatal_error` truncates codes.

To exercise the fault path, I add a hook. When `VYX_FORCE_FATAL` is `divide`, the thread performs a genuine division by zero through volatile operands, so the compiler cannot fold the division away. A test should set that variable and check three things: stdout gets a line feed, then the "*** Runtime Error" line and an "*** at:" line with eight upper-case hex digits, and the exit status equals the code masked to 255. Without the variable, the run should print the stderr notice and exit 0.